The automatic run must report its outcome reliably. Today an empty CPF ends with status 0, and a non-standard exception escapes uncaught. The result file must always land in the working directory where the reader polls. A failed write must give status 4 and leave nothing behind.

Right now `ArquivoRetorno::Gravar` takes an optional folder and falls back to the current directory when it is empty. Writing goes through a temporary file in that folder, which is then renamed into place. The location of `retorno_rep.txt` is a contract with the polling reader, though, and a folder argument only invites a caller to write somewhere that reader never looks. I am dropping the parameter so the function always works in the current directory, and I am rewording the comment to match. Any caller that passes a third argument probably needs updating, so I still need to check every call site.

The other fixes travel with this one. A CPF that `Preparar` refuses now yields `EntradaInvalida` in operations 1 to 4, a catch-all turns unknown exceptions into an `ExcecaoSdk` error, and the test helper's `caminho` becomes public. The new test puts a directory in the file's place inside the working folder so the rename fails. It must pin exit status 4, stderr naming `retorno_rep.txt`, and no leftover temporary file: the folder's only entry is the blocking directory.